Loading a large directory into the search tables blocks the GUI. The load should run on a worker thread with its own connection to the same encrypted file. A GUI write and a worker read then have to coexist. Today a connection is always opened read-write and fails at once on another connection's lock. It should be able to open read-only and to wait for a lock to clear.

Right now Database assumes it is the only connection to its file. connect() always passes SQLITE_OPEN_READWRITE, and no busy timeout or busy handler is ever set, so SQLite's default applies: any statement that meets another connection's lock fails as busy straight away. A second connection for a background load needs three things. It needs a read-only open, set before connect(). It needs the key readable through a getter so the worker can copy it. And it needs a configurable wait on locks. I am exposing both a plain timeout and a raw sqlite3_busy_handler-style callback. The worker can then poll often with short sleeps and stop when a cancel flag is raised, which a fixed timeout cannot do.

The busy settings are stored as members and re-applied by applyBusy() after every open, in connect() and createFile(), because a reconnect makes a new sqlite3 handle. Setting a timeout clears any handler. If there is no handle yet, applying does nothing. Tests should check that a reconnected connection still waits on a held lock, that read-only rejects writes, and that setting a timeout replaces a handler that was set earlier.